When the symbolic matrix build runs with several threads, it decides whether to hand product lookups, and the search for reductors over columns, to the thread team by counting rows or columns. A row count says little about the work: a few long rows can mean many lookups, and many short rows very few. Today any batch of two or more rows goes to the team, so small batches pay for the parallel region. The team should be used only when there are enough lookups to amortise it. The tunable threshold should be stated in lookups rather than rows.

Right now `symbolic_build_matrix` takes `lookup_rows` from `symbolic_rows_per_lookup_team` (64 by default) and uses it twice. It sets the minimum size of a pending batch of halves before `enter_rows` runs, and it gates the team in the column loop that finds reductors, where the team is used once `end - first >= lookup_rows`. Inside `enter_rows`, the team is used whenever `width > 1`, there is more than one row, and `cols.indexed()` holds. The product count never enters into it.

The problem is that one knob does two jobs, and both are measured in the wrong unit. The cost of entering a batch is the number of products looked up, which is the sum of `n - from` over its `PendingRow`s. Rows differ a lot in length, so a batch of 64 rows may hold very few products. Such a batch still opens a parallel region, and the overhead can exceed the work. In the reductor loop, the work for a run of columns depends on how many reductors there are, not only on how many columns.

I will separate the two jobs. The batch growth stays in rows, because it exists so that most products of a chunk are already indexed when its team looks them up. That is about ordering, not cost, so it becomes a fixed 64-row constant. The team decision moves to a lookup budget, `symbolic_lookups_per_team`, with a default of 2^18. `enter_rows` sums the products of the batch and uses the team only when that sum reaches the budget. The column loop estimates its work as the column count times `nr` divided by 512. The divisor is a rough guess at how much a column scan costs relative to one product lookup; the product is computed in u64 so it cannot overflow. I could have kept a row threshold and raised it, but that would still misjudge long and short rows.

For edge cases, a budget of 0 is clamped to 1, so setting it to zero cannot make the condition trivially true in a surprising way. Under `QUOR_INT` the knob does not exist and `width` is already 1, so the helper returns the maximum u64 and the team is never chosen. A lone row is still never sent to the team, because `rows.size() > 1` stays in the condition.

The tests that force the team path currently set `symbolic_rows_per_lookup_team` to 1 and then restore it to 64. They need to set the new knob to 1 and restore it to 2^18. With a budget of 1, every multi-row batch with at least one product, and every column run whose column count times `nr` reaches 512, should go to the team. The tests should keep showing that a team run gives the same matrix and the same basis as a single-threaded run. The codes must not depend on whether the team is used, and the reference-closure comparison and the cyclic(4) basis count should pin that down.